The test host gives every plug-in instance the same effect reference, namely the host object itself. A plug-in that keys per-instance state on that handle therefore mixes its instances together. Each instance should get a distinct, stable reference, the way a real host hands out one per effect.

Right now inData() sets effect_ref to the TestHost pointer, so every instance sees one handle. The host already tracks instances through instance_ and parks each one's parameters in parkedInstances_. Renders carry a job.instance, yet they still build their in-data with the shared handle. A plug-in that caches anything by effect_ref cannot tell its instances apart under test. I'll keep a map from instance index to a char and use the address of that instance's entry as its reference. std::map never moves its nodes, so the address stays the same for as long as the host lives, and it differs for each instance. Deriving the handle from the index plus an offset would look cheaper, but it isn't a real pointer and could collide.

inData gets an instance argument where -1 means the current instance_. That keeps existing callers working, and renderOnThisThread passes job.instance so a background render of a parked instance sees its own handle. Looking up the map can insert an entry, so I take mutex_ around it, since renders run on other threads. A test should check that two instances receive different effect_refs, that one instance gets the same value on repeated calls, and that a render uses the job's instance and not whichever one is current.